Opening or refreshing a large mailbox tree is slow, and it gets much slower as the number of mailboxes grows. Building the tree from the directories, pruning stale entries from the mailbox list, and asking a node for its row in the view all take time that grows with the number of siblings or with the size of the tree. With a few hundred or thousand mailboxes, startup and every refresh feel sluggish. The tree should build and display in time roughly in proportion to its size, with the same order, contents and cleaned mail.ini as today.

Three places add up to quadratic or worse behaviour. MailboxNode::Row searches the parent's children with find_if for its own pointer, and the model probably asks for a row on every index it hands out, so each lookup costs as much as there are siblings. Populate inserts every child through AddChild, which runs find_if over the existing children to find the place: a system mailbox goes before the first non-system child, Trash goes at the end, and others go in by case-insensitive name. Building a folder of n entries therefore costs about n squared. CleanMailboxList calls Find for every name in the list, and each Find walks the tree again.

For rows, I want to store the index on the node and keep it current instead of computing it. Every structural edit should already go through ChangeStructure, between aboutToReset and reset. So I can renumber the whole tree there, once per change, after the change callback runs. Row() then simply returns the stored field. The cost is one pass over the tree per structural change, which is cheap next to the reset the view does anyway. The one catch is that the field is only right after a renumber. I still need to confirm that the initial build in Init, and every Create, Relocate and DeleteMailbox, runs inside ChangeStructure. If any path adds or removes children outside it, its rows would be stale or left at zero.

For Populate, the entries are probably already sorted by LessByName before the loop, so searching for a place per child is wasted work. An AppendChild that just pushes back is enough. It can be static because it touches only the parent. AddChild stays for single insertions from user commands, where the ordering rules still matter. I will share the node construction between the two with a small helper, and I will tidy the Trash branch in AddChild into a plain if while I am there. What I must check is that Populate's own ordering gives the same result as AddChild's rules, especially system mailboxes first and Trash last at the top level. If it does not, the tree order would change on startup.

For CleanMailboxList, I will walk the tree once and collect every node's Path, case-folded, into a set. Then each list name becomes a set lookup on its folded form. Path is recursive, so collecting is proportional to nodes times depth, which is fine. Two things need a look. First, whether case folding matches how Find compares names. Second, whether Find as called before matched folders as well as mailboxes, because the set includes both. The list side is also getting a folded-name index, presumably so that RemoveUnless and lookups there do not scan either.

Edge cases to keep in mind: an empty tree, where Renumber on the root simply does nothing. Duplicate names differing only in case, which Populate already skips through its seen set. And a symlink loop under the directory. The build tests already cover the loop case, and I will wrap their single-statement ASSERTs in braces while I am in that file.

Tests should pin the dumped tree order after Init, including system mailboxes and Trash at the top level. They should check that Row() matches the actual position of every node after build, create, rename, move and delete. They should also check that mail.ini after Init keeps exactly the entries whose mailboxes exist, matched without regard to case.